When a backup or a restore is cut off by a power cut or a killed process, it leaves hidden scratch files behind. Nothing ever removes them. They pile up in the Documents folder and in the program's own folders, filling the school's disk. At start-up the program should clear them, without slowing the first screen and without touching files that belong to another copy of the program that is still running.

At present, runApplication does only one thing after the first frame: it sets the application icon through runAfterFirstFrame, and nothing at start-up looks for scratch files. The backup service is gaining a removeLeftovers() that sweeps the Documents folder, "Le Tavelune" and each of its sub-folders. It never throws, and it spares any files whose owner still holds its lock. Start-up only needs to call it. I put the call in the same after-first-frame callback as the icon, so the sign-in page appears before the call is made. I run it through QtConcurrent::run and discard the future, because the disk may be slow and no one should wait on it.

I construct a fresh BackupService on the worker so that no state is shared with the GUI thread. I still need to check that its default constructor picks up the user's Documents folder, and that it is cheap and safe to build off the main thread. This file needs the backup service header and the QtConcurrent include. A test should check that a stale-owner scratch file is gone after start-up, that a file held by a live lock remains, and that the first frame is not delayed.